The form's once-a-second timer is tangled into the form itself. Its wall-clock alignment, its re-arming and its test hooks all sit on QtForm next to unrelated window code. The timer should be a self-contained piece that the form owns and exposes, so it can be reasoned about and tested on its own. The observable behaviour must stay the same: each firing lands just past every whole second.

Today QtForm owns a single-shot precise QTimer and a wallClock_ function that defaults to QDateTime::currentMSecsSinceEpoch. A private armTimer() arms the timer with millisecondsToNextSecond(wallClock_()), which returns 1000 minus the current millisecond plus a margin of 2. The timeout handler re-arms the timer first and then dispatches timerAction_. Tests reach in through setWallClock and timerInterval. The form header therefore pulls in QTimer and functional just to support this. I'm moving all of that into a SecondTimer class. It emits secondBegun and offers start(), setWallClock() and interval(). The form holds one instance, connects secondBegun to dispatching the timer action, calls start() at the end of start(), and exposes it through secondTimer().

In this test file, the re-arm test switches to form.secondTimer().setWallClock and form.secondTimer().interval(). Its expectations stay the same: 1000 − startMs + 2 at start and 1000 − tickMs + 2 after a tick. The table-driven test of the static QtForm::millisecondsToNextSecond has to go from here because that function no longer lives on QtForm. Its cases belong with SecondTimer's own tests. Those cases are on the second giving 1002, mid-second 502, one millisecond before 3, and one after 1001. The re-arm test still needs to show that re-arming reads the injected clock at every tick and not a fixed period.